Checking a site manifest has to wait for the key, the signature and the manifest, and the manifest is only parsed after its signature has been verified, on the checking thread. The parse should overlap with the signature check so the check costs less time. Its result must still be used only once the signature holds, and refusals must keep their present reasons.

Today `Verify(const TPublicKey&, ...)` checks the size limit, decodes the signature, checks it against the key, and then calls `Parse`. In `CheckSiteManifest` that whole sequence runs on the main thread after both fetch threads have joined. I want the manifest fetch thread to parse as soon as its bytes arrive, but only when the fetch was accepted and `giveUp` is not set. That means splitting verification into a signature-only step, `VerifySignature`, which leaves the object empty. `Verify` becomes `VerifySignature` followed by `Parse`, so callers of `Verify` see no difference.

`VerifySignature` has to reset version, expiry, files, fault and error itself, because it no longer hands off to `Parse`. The caller moves the pre-parsed object in only when the signature holds, and then switches on `Fault()`, so a parse fault still reports as it does now. A bad signature on unparseable bytes must report BadSignature, never the parse error. Tests should pin both cases: a malformed unsigned body refused for its signature, and a malformed body signed with the site key refused as BadFormat naming line 2.